When a settings change or repo plan is applied but the settings read back lack a value the command shows, the command fails, even though the change went through. Under `--json`, settings set instead prints the incomplete reply. It should report success, show nothing either way, and warn.

Today `change_account_settings` skips `check_read_back` under `--json` and prints whatever came back, even `{}`. That is no more the settings in force than a default is. Without `--json`, a failed check becomes an error with "the change was applied, but reading the settings back failed". `perform_repo_plan` likewise turns a failed `plan.render` into an error with its applied context. Either way the user gets a failure for a change that was applied. I want a single shared helper for this outcome, declared next to `show_accepted_reply`. It prints nothing, with or without `--json`, and returns success after one warning. That warning says the change was applied, that what was read back lacks its values, how to check again, and why.

Each caller supplies its own "check it/them with …" phrase. Settings keeps it as a constant, because a fetch that fails outright still stays an error and reuses the same wording. Tests should pin down both commands with an incomplete read-back, under `--json` and without. Each should exit successfully, print nothing on stdout, and emit exactly one warning. A failed fetch should still fail.